The program's entry points start without installing the flows or the table devices' hooks. Changes made in the program, such as results typed or erased, players named or state cleared, should reach the table devices. The end-of-cumulation window should also be wired up at start. This has to hold the same way in the application, the screenshot tool, the tests and the benchmark.

Today main builds the application, installs window interaction and calls the Register*Windows functions, including RegisterOptionWindows. The table devices have no way to learn what the program changes. The new DeviceEchoes interface fixes that: scoring code reports to whatever echo is installed, and the default echo does nothing. That default is exactly the problem. Until InstallTableDeviceEchoes runs, nothing reaches the tablets. InstallFlows likewise has to run before anything uses the flows. So every entry point (this main, the screenshot tool, the test main and the benchmark main) must call InstallFlows and then InstallTableDeviceEchoes early, before any windows are registered or work starts.

I am renaming RegisterOptionWindows to RegisterFlowWindows rather than adding a separate registration call. The function now also installs the cumulation-end window next to the option windows, and the new name covers both. Every test fixture and the screenshot tool that called the old name needs updating. The cumulative-window test also has to register flow windows now.

A test should check two things. First, that a result change reaches an installed echo. Second, that passing nullptr puts back the echo that does nothing.